The text output code uses very generic helper names, a writer struct and a digit-test function, inside its anonymous namespace. When this file shares a translation unit with other sources, or sits next to declarations that use the same short names, those names collide and the build breaks or becomes ambiguous. I want the file's private helpers to have names specific to text output, so it compiles cleanly alongside other code. Behaviour must stay exactly the same: line writing, hotspot markup, padding escapes and integer-prefix parsing should work as before.

The file keeps its private state in an anonymous namespace: a `Writer` struct holds the window the writer is synchronised with, the line width and the pending line buffer. `TextOutputState` embeds one as `writer`, and a small `is_digit` helper backs `read_digits`, `hotspot_markup`, the padding escape in `write_output_text` and `parse_int_prefix`. An anonymous namespace gives internal linkage, which avoids linker clashes. It does not stop clashes inside one translation unit. If the build combines several source files, or another namespace-scope `Writer` or `is_digit` is visible here, an unqualified use becomes a redefinition or an ambiguous call. Those two names are generic enough that a collision is likely, and that is probably the cause.

I could wrap the helpers in a named nested namespace instead. But every use in this file is unqualified, and a using-directive would bring back the same ambiguity. Renaming the two identifiers with a text-output prefix is the smallest fix that removes the clash outright and keeps the rest of the file as it is. The other helpers, such as `read_digits`, `close_hotspot` and `parse_int_prefix`, are already fairly specific. They may still deserve a look if other files define the same names, and sibling files may need similar treatment, but that needs checking rather than assuming.

Every reference has to move together. That means the struct definition, the `writer` member's type in `TextOutputState`, and each call to the digit test: the loop in `read_digits`, the index and sign check and the `.k` suffix check in `hotspot_markup`, the backslash-digit padding branch in `write_output_text`, and both uses in `parse_int_prefix`. The bodies stay the same: the test remains `'0'` to `'9'` inclusive, and the saturation limits are unchanged. Those limits are 0x0fff for the hotspot index, 16 for the suffix read, the writer width for padding, and 2147483647 in `parse_int_prefix`.

Since the logic is untouched, tests should show that nothing moved. The file should build in whatever combined configuration exposed the clash. Existing behaviour should hold: a `\` followed by digits n pads with n-1 spaces, with n capped at the line width, hotspot markup with a negative index still parses, and `parse_int_prefix` returns the original pointer when no digit follows an optional minus sign and clamps large values.